The comparison of a source file with an existing target, and the answer to the "Save/Replace/No/Continuous/Append/Escape" question, are both passed around as plain ints backed by unnamed enums. Any int can be passed where a comparison or an answer is expected. The question's raw letter position is mixed up with the answer meaning, and Escape is only covered by a default branch. I want both concepts to be distinct, typed values so that the compiler catches misuse and every answer, Escape included, is handled by name. The copy behaviour and all messages must stay exactly as they are.

Right now compare_with_target returns a Comparison whose result is an int holding kSourceNewer, kSourceOlder, kSameStamp or kSameStampSize. These come from an anonymous enum with values 1, 0, -1 and -2. apply_duplicate_switches and ask_user take that int, so nothing keeps a caller from passing an unrelated number. The answers work the same way. ask_user returns whatever ask("SRNCA", ...) gives back, which is a letter position or kChoiceEsc. apply_answer switches on that int with kAnswerSave and the others, and a bare default covers Escape and anything else.

The root cause is that two different kinds of value share one type. A comparison, an answer and a raw choice index are all int. The neighbouring engine code seems to be moving the same way, replacing its int copy results with an enum class, so making CompareResult and TargetAnswer scoped enums fits that. The numeric values of the comparison never matter; every use is an equality test. So the enum class can drop the 1/0/-1/-2 values without changing behaviour, and I will check the rest of the project for anything that relied on those numbers.

The less obvious part is the boundary with ask. ask keeps returning an int, because it is a generic console question and other callers probably use it too. Rather than changing its type, I'll add one small conversion, target_answer(int), that maps position 0..4 to kSave, kReplace, kNo, kContinuous and kAppend, in the order of the letters "SRNCA". Anything outside that range maps to kEsc. That keeps the letter-order knowledge in one place next to the question, and gives Escape its own enumerator. apply_answer can then list every case by name with no default, so the compiler will warn if someone adds an answer later and forgets to handle it. I could also cast the int straight to the enum, but a cast would quietly turn an out-of-range value, including whatever kChoiceEsc is, into an invalid enumerator. An explicit range check against std::size of the table avoids that, which is why I need <iterator>.

Edge cases: a negative choice, or one at or past the table size, must become kEsc. That covers kChoiceEsc whatever its value, since the old code treated everything else as Escape too. The early returns in ask_user for command_on, save_dups and batch now give kReplace, kSave and kNo directly, with the same meaning as before. The descriptive word ("Newer", "Exact", "Unequal size", default "Older") and the prompt text stay the same.

Other places have to follow. The header declarations for compare_with_target's Comparison, apply_duplicate_switches, apply_answer and the private ask_user change type. decide, and anything else that passes a Comparison result along, needs a look to make sure it uses the new types. The tests currently use the bare names. The table for compare_with_target switches to CompareResult values. The ask stub in the question test must return a plain int position (0 for S) now, not an answer constant, because ask still speaks ints.

The tests should pin down that compare_with_target still yields the same result and state word for every date, time and size case. They should also check that each TargetAnswer, kEsc included, still gives the same outcome, words, save_dups and modes in apply_answer. A test of target_answer itself would be worth having: each position 0–4 maps to its letter's answer, and kChoiceEsc and out-of-range values map to kEsc.